The "ask before changing" setting for Stop Install and Reinstall is reached today through static calls on ActionRunner. That makes it one process-wide flag tied to a UI-side class, and tests and the benchmark toggle it globally. The setting should belong to the agent session behind a window, so each window's state can be read and changed and tests stay isolated.

Right now the form test and the locked-refresh benchmark include "ui/ActionRunner.h" and call ActionRunner::askBeforeChanging() and ActionRunner::setAskBeforeChanging(false) as statics. That makes it shared state: one test that turns asking off leaks into the next. The new AgentSession in the session layer owns an ActionRunner and exposes askBeforeChanging() and setAskBeforeChanging(). It also forwards askBeforeChangingChanged. So the test should go through form.session(). That keeps the test talking to the same object the window uses. ActionRunner stays an internal detail. I could keep the static as a shortcut, but that keeps the global and defeats the move.

Because MessagePresenter and ActionRunner now live under session/, the includes change to "session/MessagePresenter.h" and "session/AgentSession.h". The test also needs "agent/TaskTable.h", probably because the forward declaration in AgentSession.h no longer brings in the full type. The Stop test has to pin two states. After the technician declines further asking in the preview, form.session()->askBeforeChanging() is false. Triggering the unchecked context-menu action on BtnStop sets it true again, and the next Update shows another preview. The benchmark sets the flag on lockForm.session() as well.